Freeing a form or control that has a menu bar, or a memo with plain Qt widgets inside, can corrupt memory or crash, because those inner widgets get treated as controls. Also, the VCL-style help cursor `crHelp` is missing and should show Qt's "what's this" cursor.

`MarquerLibere` walks `findChildren<TControl*>()`, sets `libere_` on each result and calls `AbandonnerGlissement` on it. `TControl` has no `Q_OBJECT`, so that lookup probably matches on the nearest base class's meta-object. It therefore also returns the bare Qt widgets inside a memo or a menu bar, and I write `libere_` into objects that are not controls at all. `TForm::Free` and `TForm::SetMenu` share the flaw. `SetMenu` would even shift the menu bar by the menu-height offset as if it were a control.

I could add `Q_OBJECT` to `TControl`, but that drags moc into every control class. Instead I enumerate `QWidget` children and keep only those that `dynamic_cast` to `TControl`. That fix stays local and is correct whatever the meta-object says. `MarquerLibere` searches recursively, so nested controls are still marked.

While here, I map `crHelp` to `Qt::WhatsThisCursor`, which needs the enum entry added.

A test should free a form that has a menu and a memo without harm, and see its controls read as freed. It should check that `SetMenu` leaves the menu bar where it is, and that `crHelp` yields the what's-this cursor.